The assignment of a parsed node vector in the CalculiX .dat results parser is wrapped in a way that does not match the project's formatting style, probably its line-length setting. It should be reformatted to match, keeping reviews and automated format checks clean, with no change in behaviour.

In ParseCcxDat, when a line belongs to a nodal block, the code reads the node number with strtol and throws SolverError if trailing characters remain. It then stores a vec3d built from three ParseSolverNumber calls into (*block)[node]. That statement is currently split after the second argument, with the third argument aligned under the opening parenthesis. That looks like formatting for a narrower column limit than the project probably uses now. A formatter would break after the assignment operator and keep the whole constructor call on one continuation line.

I am only re-wrapping the statement. The tokens used, the order of the parse calls and the error handling all stay exactly as they are. Nothing else needs to change for this. A format check over the file is the right test. The existing results-parsing tests should still pass unchanged, since the parsed values and the node keys are unaffected.